Trimming whitespace and counting user-perceived characters is done by several slightly different helpers scattered across the UI and model code. Some strip only spaces and tabs, others every Unicode space. The categories tab should validate and trim its words and category with the same shared text rules as the rest of the app, so that identical input is accepted and stored consistently everywhere.

Today CategoriesTab::canAdd and CategoriesTab::add trim with SheetParts::trimBlanks and count with the free userCharacterCount from model/TextCount.h. Elsewhere there are private copies of a trimBlanks with different definitions. One treats tab plus any Unicode space separator as blank. Another treats only a plain space and tab as blank. Color::fromHex has its own inline loop. Which one a field gets depends on the file, which is why behaviour drifts. I want one home for these rules in platform/Texts. The categories tab calls Texts::trimBlanksAndTabs and Texts::userCharacterCount, and model/TextCount.h goes from the includes. I keep statements/SheetParts.h, since the file probably still uses it for other things.

The point of naming the variant explicitly is that the space-and-tab flavour and the horizontal-space flavour stay distinct rather than silently merged. I still need to confirm that trimBlanksAndTabs matches what SheetParts::trimBlanks did here, so a non-breaking space isn't treated differently. CategorizeSheet and CardRules move over in the same way, while CardsStore and Color move to Texts::trimHorizontalSpace. A test should pin down the following. canAdd rejects words that are one character after trimming tabs and spaces. It counts a combining sequence as one character. It rejects a blank category. add stores trimmed values.